A document that declares itself PDF 1.4 but uses cross-reference streams cannot be split into revisions. Opening such a file should fail with the dedicated error code -53, not open quietly. Add a test that pins this down, and tidy the nearby version-info assertion.

The qpdf test in this file rewrites a source document and checks that it opens with version 14, one page, a form and version info. That version-info check compares `GetVersions() != nullptr` against `true`, which gives a poor failure message. `EXPECT_NE` against `nullptr` states the intent directly. The test does not cover the case where cross-reference streams appear under a 1.4 header. Revision cutting probably relies on classic xref tables in that case, so the opener has to reject the file with a clear code.

I build the case from the same source. I run qpdf with object-stream generation, assert that qpdf succeeds and that the output starts with "%PDF-1.5", then patch byte 7 to '4' and write the file back. Checking the header first keeps the byte patch from corrupting the wrong character if qpdf's output changes. The test then expects `OpenError` to return -53 and streams the error text for diagnosis. If the opener does not yet return -53 here, that check still needs a look.